The "Skiss" button in the mesh editor's top bar is greyed out and does nothing. Users want it to open a window that shows where the end dimensions lie and how each side's hooks turn. The window should stay open beside the editor while they keep editing.

Today BuildTopBar creates a local "Skiss" button and disables it, with a comment saying the sketch window is still to come. MeshSketch can already draw the end dimensions and hooks, and now it gets a panel drawing that scales with its box. What is missing is wiring the button to a window. I'll keep the button as a member, sketch_, connect its click to a new ShowSketch, and create the MeshSketchWindow lazily. This follows the same pattern as ShowGradeList and gradeList_, so later clicks reuse one window instead of stacking copies. The file also needs the header, and the class needs a forward declaration and test accessors.

The window is not modal, so it could outlive the editor's session. For that reason done() closes it before SavePlacement. The test should pin down several things. The button is hidden until a page is open and enabled once it is. The window title is "Armeringsnät" and the close button reads "&Stäng". The sketch fills most of the window at two sizes. The close button and Esc both hide the window. Clicking again reuses the same window, and reject() closes it.